Printing should always put out every page of the document, in order, with no blank sheets. The print dialog never lets the user choose a page range, yet printing still tries to honour one, and that handling would leave blank pages wherever pages are skipped.

Today `DocumentPrinter::print` reads `printer.pageRanges()` and takes its first and last page. When both are 0 it falls back to the whole document, and then it clamps the result to `document->pageCount()`. Inside the loop it calls `printer.newPage()` for every page after `from`, and only then skips pages that the ranges do not contain. So a sparse range would eject a blank sheet for each skipped page. Because the dialog offers no range, the ranges are probably always empty, so all of this is untested code for a case the user cannot reach. I could move the skip ahead of `newPage` and keep range support, but that would keep that unreachable logic around.

I will loop from 1 to `pageCount()` instead, call `newPage` before every page but the first, and add a comment saying why no range is read. This also lets me drop the `<algorithm>` include, since `std::max` and `std::min` go away. A one-page document must not call `newPage` at all. The test needs the page index of every printed word, so the PDF word reader has to track `<page` markers. It should check a short document and a long one, and confirm each page's text lands on its own page with none missing.